Sentence detection now decides what counts as an abbreviation from a private in-memory list that only tests fill. It should instead use each language's "don't capitalize after" entries from the AutoCorrect data. That way real user settings, such as "Dr.", keep a sentence going.

Today IsListedAbbreviation holds its own static map, keyed by the language masked with 0x3FF. Each key maps to a vector of words, which is searched linearly. The only ways to fill or empty it are AddListedAbbreviation and ClearListedAbbreviations. So the sentence code knows nothing of the AutoCorrect lists and sees only what a test pushed in. The AutoCorrect manager is growing to load real per-language data, and that data should be the source. I don't want this low-level model file to include the language layer. So I'm replacing the map with one installable callable: IsListedAbbreviation returns false when none is set and otherwise forwards the language and word. The primary-language masking moves out of here, and the query's owner must do it. The manager's Create is meant to install the query and Destroy to remove it, which probably means a query backed by IsCapitalizationException.

The test fixture teardown has to reset the query with nullptr rather than clearing a list. The abbreviation test now installs a lambda that accepts "Dr." for any English country. It does the 0x3FF comparison itself. That pins down two things: without a query, "Dr." ends a sentence, and with the query set, it doesn't, while the later sentence break at position 21 remains.